The comment-purge tests are wordier than they need to be. LiteralFilter, the slow reference used to check the fast filter, carries a separate counting lambda that is used once. The random-line comparison needs a three-line if block for a single assertion. A failed replace gets its own test with a fresh folder and a fresh start. I want the file tightened: shorter comments, the reference filter made plainer, and the stop test and the failed-replace check run as one. Every behaviour it checks today must still be checked, so the suite stays as strict while being easier to read.

LiteralFilter is the reference the fast CommentFilter is compared against. It walks a line by erasing each comment from a copy and starting the search again. Inside a comment it finds the closing "-->" and adds every "<!--" that comes before it to the comment count. Today that count comes from a `count` lambda given `substr(0, close)`. The lambda is called once, and it hides a rule that matters: openings inside a comment count too. I will inline it as a loop that starts at `text.find("<!--")`, steps by `at + 4`, and counts while `at + 4 <= close`. That condition is the same as the opening lying wholly inside `substr(0, close)`. When `close` is npos the substring is the whole text, and the bound never stops the loop, so an unclosed comment still counts every opening to the end of the line before the function returns false. The semantics stay exactly the same. I will put the rule in a short comment beside the loop.

In AgreesWithTheLiteralMethodOnRandomLines the text is compared only when the line is kept. I can write that as one assertion comparing `kept ? got : expected` with `expected`. When the line is dropped this compares expected with itself, so it checks nothing, which is the same as today. A trailing comment will say why: a dropped line has no text to compare. The `kept` agreement and the comment-count checks stay as they are.

The bigger change is folding AFileThatCannotBeReplacedIsAnErrorWithItsReason into the stop test. The stop test already has a site with a.htm and b.htm and ends with a purge of b. After that I can write c.htm, inject the ENOSPC write fault, purge c, and assert three things: c is byte-for-byte unchanged, `failures()` is 1, and the log names c with "Cannot replace" and "No space left on device". The test is renamed StopFinishesTheFileInHandAndAFailedReplaceIsAnError so that its name states both claims.

Sharing the fixture brings edge cases. The old failing test expected the folder to hold only "a.htm". The folder now also holds the earlier files, so the expectation becomes a.htm, b.htm and c.htm. That still proves no temporary file is left behind. The log assertion is an exact match covering only c's run, from "Start of test" to "End of test". It only holds if `host_.log` contains just the latest run, or if it is cleared when a new run starts. I need to confirm that in the harness before relying on it. I also need to check that `failures()` restarts at 0 for each StartPurge. If it kept counting across runs, the earlier purges in the same test must have had no failures. The InjectedFault has to be created only after b's purge has finished, so that it cannot affect that run. Its scope then runs to the end of the test, which is fine.

In the read-only and permissions test only the comment changes. Modes 0640, 02640, 04750 and 01644 are still looped over, and the link case stays. The comment now says this in one line.

The other test files are being trimmed in the same pass, so I will keep this file's coverage equal rather than cut anything. A full run of this suite should show every case passing. It is also worth running it once with the ENOSPC check deliberately broken, to make sure the merged test still catches that failure.